The fuzz targets that build pedal instances keep a cache of large freed blocks so that AddressSanitizer does not map and unmap 128 KiB or more for every new instance. Today only memory from operator new and delete goes through that cache. Large buffers our code gets with malloc or calloc still take the slow map-and-unmap path on every input, which costs fuzzing speed. Please make the malloc, calloc and free calls in our code share the same cache. Use-after-free must still be reported, and a reused block must never carry over contents from earlier inputs. Memory from calloc must come back zeroed.

Right now the file replaces every form of operator new and delete. Allocate first asks Reuse for a kept block. Reuse only serves requests of at least kLarge, and a slot must match both the size and the alignment. Release hands the block to Keep. Keep records the block under its malloc_usable_size and its alignment, then poisons it. Anything Keep does not take goes to std::free. This covers C++ objects only. A buffer our code gets with malloc or calloc never reaches the cache, so the sanitizer still maps it fresh and unmaps it on free. That is the cost the cache was meant to remove.

I can't simply define malloc and free in this file, because the sanitizer supplies its own and the two would probably clash. The cleaner route is to link the fuzz targets with --wrap for malloc, calloc and free. Our calls then resolve to __wrap_malloc, __wrap_calloc and __wrap_free, and those can reach the sanitizer's allocator through the __real_ symbols. The cache then moves down into those wrappers. Operator new becomes a thin layer: it calls std::malloc, or posix_memalign when the alignment is above max_align_t. Operator delete just calls std::free. Since this object file is linked with the wrap as well, those calls come back into the wrappers, and both paths share one cache. The linker flags for the targets have to change to match. I also need to check whether the wrap reaches every library that allocates for a pedal instance, since it only rewrites references in the objects given to the link.

Once frees come through plain free, the alignment is no longer known when a block is kept. So Slot loses its alignment field, and Reuse matches on size alone. That works in one direction: a block that came from posix_memalign and is later reused for a plain malloc of the same size is at least as aligned as needed. Aligned requests themselves are not served from the cache, because posix_memalign is not wrapped. They always get a fresh block from the sanitizer. That is acceptable, and the old alignment check goes away with it.

Reuse now takes the fill byte. malloc refills a reused block with kFill, as before. calloc refills it with zeros, because callers of calloc depend on getting zeroed memory. calloc has to guard the multiplication: it tries the cache only when size is nonzero and count is at most SIZE_MAX / size. Otherwise it passes the request straight to __real_calloc, which reports the overflow in its own way. A zero-size malloc never hits the cache, because it is below kLarge. For new, the zero-size case becomes a one-byte request inside AllocateOrThrow.

The nothrow forms of new used to call Allocate directly. With the allocation code folded into AllocateOrThrow, I wrap that in a try and catch for bad_alloc and return null, so those operators stay noexcept. Keep still looks up the size with malloc_usable_size, and a matching request has to equal that usable size, just as it does now. realloc is not wrapped. It should still work, because every block the cache hands out is a genuine sanitizer block, but it bypasses the cache.

A test should allocate a large block with malloc, free it, and then malloc the same size. It should get the same pointer back, filled with kFill. The same steps through calloc should give all zeros. Touching the block between the free and the next malloc should be reported as a use of poisoned memory. A calloc whose count times size overflows should return null. Large new and delete pairs should still reuse blocks, and an aligned new followed by delete should not break anything.